The records store and the goals store each carry their own copy of the same folder setup. It creates the player's folder, touches the lock file, and prints a console line for each way that can fail: no folder location because neither XDG_DATA_HOME nor HOME is set, a folder that cannot be made, or a folder that cannot be written. Each also has its own private console-printing helper. The copies can drift apart. The wanted outcome is one shared behaviour with the same messages, each labelled for its store and ending with that store's "for this run only" note.

Today RecordStore::open does the whole folder setup itself. If folder is empty, it prints the no-place message and returns false. If makeDirectories fails, it prints "cannot use the folder", clears folder and returns false. Otherwise it touches the lock file, and if that fails it prints "cannot write in the folder" and carries on read-only. GoalStore::open repeats this almost word for word, with only the "Goals" label and its own RUN_ONLY text changed. Both files also define an identical file-local say that writes to std::cout with endl.

I am moving that sequence into KeptFile as openKeptFolder. It takes the folder, the lock file name, the label and the run-only suffix, and returns one of three states: unusable, read-only or writable. The read-only state has to stay separate from unusable, because a folder we cannot write in is still read from. Only the unusable case clears folder and returns false. I also move say there as sayLine, so reportSaveFailure and the ghost warnings go through the same output. I prefer a three-state enum to a bool plus an out-parameter, because the callers only need to branch on it, and the error text is printed inside the shared function.

In RecordStore, lockPath is still built afterwards for the FileLock, and writable becomes use == FOLDER_WRITABLE. GoalStore gets the same treatment. The includes of iostream go away. A test should pin down that the empty folder, the uncreatable folder and the unwritable lock each give exactly one line with the right label and suffix. It should also check that the read-only case still loads records without saving, and that the unusable case leaves folder empty.